When there is no usetablo.txt, the board-list memo in the settings dialog shows its design-time placeholder "UseTablo" instead of the twenty boards actually in use. If the user then saves the list, all boards collapse into a single board named "UseTablo". The memo should show the stock 1–20 list, and saving it should keep all twenty boards.

Right now, if no list file exists, the UseTablo memo keeps whatever text it was built with. The board page test even pins this down: "UseTablo\r\n". Meanwhile the NUMTABLO combo shows the default boards, so the two disagree. Clicking Button10 writes the memo out, and usetablo.txt ends up holding one line, "UseTablo". After OK and reopening, the combo holds one board, which is wrong. The fix is to fill the memo from the list in use when the file is absent, not to leave the placeholder there. With no file that list is the numbers 1 to 20, each followed by "\r\n".

The currency memo seems to follow the same rule. Its "no list files" rows now expect both names, "ValMemo\n\n", so one approach probably covers both memos. One test should check the memo text after the first showing. The saving test should be renamed and should pin down four things: the file contents, 20 entries in the combo, a current text of "1", and FBoardIndex staying at 0.